The client connection can reach a server over TCP or through a spawned command, but it cannot connect over QUIC, even though the server side supports it. Users need to be able to target a server over QUIC by host and port, with the same TLS options as TCP, and then send and receive messages through the existing connection interface. Over QUIC, video frames arrive on their own stream alongside the control stream. The client must deliver both without letting a slow consumer make the client buffer video without bound.

Today `Connection::State` holds one byte stream, a reader and writer over it, and at most one pending read future. `Connection::open` handles a `CommandTarget` by spawning a child and attaching a `PipeStream`, and otherwise follows the TCP/TLS path. `receive` drives the private `io_context` through `run_until_ready` until the read future completes or the deadline passes. That helper only knows how to wait on a single future. `describe` formats TCP targets as host:port and commands in quotes.

QUIC differs in two ways. First, the connection comes from an asynchronous handshake (`server::connect_quic`), and the control channel is a bidirectional stream the client opens on top of it. I can wrap that stream in `server::QuicStream` and attach it like any other `ByteStream`, so the framed reader and writer stay unchanged. Second, the server pushes video on a unidirectional stream as raw records rather than framed messages. So `receive` has to wait on either of two sources, and a single future is the wrong shape for that.

I'll generalise the helper into `run_until(io, done, deadline)`, which takes a predicate, and keep `run_until_ready` as a thin wrapper for the existing callers. `receive` then waits until the control read is ready or the video deque is non-empty. Control messages win when both are available, and a frame is returned only when the control stream has nothing. One alternative is to turn each video record into a future too. Another is to merge both streams into one queue. Both seem clumsier than a predicate over state the loop already owns.

For the video side I'll spawn a detached coroutine after open. It accepts the uni stream, reads the fixed header with a `read_exact` loop, and decodes it. A bad header, or a length above `MAX_PAYLOAD_LEN`, closes the QUIC connection, because nothing after a corrupt record can be trusted. Otherwise it reads the payload and pushes a `VideoFrame` built by `video_frame_from_record`. Backpressure is the important part. I'll cap the deque at a small backlog of 4 and make the reader wait on a steady_timer set to expire at max. `receive` cancels that timer after popping a frame. Stopping reading then lets QUIC flow control hold the server back, instead of the deque growing without limit.

Shutdown needs care, because the detached coroutine may be parked on the timer. `shut()` sets a `shutting` flag and cancels the timer, and the loop checks the flag both while waiting and before pushing. The flag is set before the stream is closed and the queued operations drain. Only then are the deque cleared and the `quic` pointer dropped. Early end of stream, a failed accept, and a read returning zero all just end the coroutine. The handshake waits with no deadline, which deserves a second look. `describe` gets a shared host_port helper that brackets IPv6 hosts, with " (QUIC)" appended for QUIC targets. `QuicTarget` itself is probably defined in the header alongside the other target types.

Tests should cover several cases. Control messages must be returned ahead of queued frames. Frames must arrive intact and in order. A client that stops calling receive must stop the server from advancing past the backlog rather than piling up memory. A malformed video header must end the connection. Destroying the connection while the reader is blocked must not hang or touch freed state. Finally, describe should output the expected string for IPv4 and IPv6 QUIC targets.